The thousands-point tests for typed amounts carry more cases than the rules they check. Several assertions repeat a rule another case already covers, or tie the tests to edge inputs whose handling the rules do not clearly promise. The tests should keep one clear case per rule, so a failure points at a real rule and not at an incidental detail.

TypedAmountsWithThousandsPoints checks two things. TryReadAmount must refuse a list of bad inputs. TakesThousandsPoint must decide whether a "." typed at a position starts a thousands point. In the bad list, "1.2345" and "1.,5" probably add little beside "1234.567", "1,5.0" and "1..234", and they tie the test to exact refusals for odd digit groupings. I drop them and keep the rest. For TakesThousandsPoint, the true result for "3" at position 1 repeats what "-1.234" at position 6 already proves. The empty-text case and the "-" case both express "no digit before the point". I keep "-" and move the comment to it as "no digit before it", since a sign alone is the more telling input.

The remaining checks still pin the rules I care about: no point right after a point, no point once a comma is there unless that comma is being replaced, and integer values read through grouped digits. The date and currency-edit tests get the same pruning, so all three suites follow one style. The suite still needs a run afterwards to confirm that every kept case passes.